The test helper that drives a modal lookup window runs its action once the window is visible and BaseSQL is built. Now the window's result query runs on its own thread, and the window waits for it in a nested event loop. The helper's timer can fire inside that loop and act on a half-open query. The helper should hold its action until the query has finished opening, so lookup tests stay reliable.

Right now WhenShown keeps re-arming a zero-delay singleShot until W::Current() returns a visible window with a non-empty BaseSQL, then calls drive. That was enough while QryFhelp->Open() ran on the calling thread. The lookup window now gives QryFhelp a ReadWait (a QueryProgress), so Open runs the statement on another thread. The window waits in an event loop of its own, and my timer can fire inside it. At that point BaseSQL is set and the window is visible, but the dataset is not active yet. drive would read an empty or half-built result, or start another action inside a nested loop.

QueryDataset exposes Opening(), which is true while Open's statement executes or is read. I add it to the wait condition so the helper re-arms while the query is in flight, and I include data/QueryDataset.h. The deadline check stays as it is. A slow query therefore still fails the test and closes the window instead of hanging. A test should show that drive never runs while Opening() is true.